This source file no longer matches the project's formatter output: a condition in the date-time check wraps at an old column width, and a loop puts its body on the same line. The file should format cleanly, with no change in behaviour, so formatting checks and diffs stay quiet.

IsShowable rejects a date whose year is negative, whose month is outside 1 to 12, or whose day is outside 1 to 31. Its condition is split mid-expression in a way that only suits a narrower line width. LastCharacterStart steps back over UTF-8 continuation bytes with a while loop whose decrement sits on the same line. The other sources touched alongside this, including the benchmark that now times in thread CPU time, get the same treatment, so I am probably running the formatter over them together.

I am not changing any logic. I break the date condition after hasDate so the whole range test fits on one line, and I put the loop's decrement on its own line. Every comparison and bound stays exactly as it is. No new test is needed, but the existing tests for date display and for trimming the last UTF-8 character should still pass, and the formatter check should report this file as clean.